The browser build still goes through Emscripten's GLUT for its window, GL context and key events. Our own main loop only works around that layer. Its key callbacks can fire at any time, even while a tick is suspended in its sleep, so keys have to be buffered in a fixed array in C++ that silently drops any past its limit. The toolkit calls should instead talk straight to the page's canvas and key queue, with no GLUT in the browser. The observable order must stay as it is: tick, then queued keys, then a pending redisplay.

Today the web version of the gl_api.h calls forwards to Emscripten's GLUT. The functions init, initDisplayMode, initWindowSize and initWindowPosition call the matching glut functions. createWindow calls glutCreateWindow and aborts when it returns 0. keyboardFunc and specialFunc store the handler and also register onKeyboardEvent and onSpecialEvent with GLUT. Those two push a KeyPress into queuedKeys, a static array of kQueuedKeysMax entries, and anything past that is dropped. mainLoop gets the reshape size from glutGet, and swapBuffers calls glutSwapBuffers. The loop itself is already ours, because GLUT's idle timer re-entered a suspended tick. So GLUT now provides only the context, the canvas size, the buffer swap and key events, and each of these fights our loop in a small way.

The need is to drop that layer. I plan to put those duties in page-side JavaScript and reach them through a small set of imported calls declared in a header I'll call web_calls.h. The page makes the context (asking for the buffers it wants), sizes the canvas and keeps its own key queue. The C++ side pulls keys one at a time with webNextKey, which returns a negative value when the queue is empty. Keeping the queue in the page also solves the re-entrancy problem from the other end. A key event no longer runs any C++ while a tick is suspended; it only appends to a JS array. The C++ buffer, its cap and the KeyPress struct can then all go.

One alternative is to keep GLUT for the context and replace only key handling. I don't want that, because glutCreateWindow and glutGet would still tie the build to Emscripten's GLUT library just for a size and a context, and the page can provide both directly. Another is to hand the C++ side a whole batch of keys per call. A single int per call is simpler across the boundary. Special keys get offset by kWebSpecialKey so that one integer carries both kinds. deliverQueuedKeys subtracts the offset before calling specialHandler and casts ordinary keys to unsigned char for keyboardHandler.

Edge cases: the page knows no pointer position, so both handlers get 0, 0 for x and y. I'll note that in a comment. init, initDisplayMode and initWindowPosition become no-ops. The display mode is settled when page.js creates the context, and the page lays out the canvas itself. initWindowSize becomes webSetCanvasSize. createWindow still aborts when webStart reports failure, which keeps the desktop behaviour of ending the program, and the page then shows that it has stopped. It returns 1 as a nominal window id. swapBuffers becomes empty, because the browser presents the canvas on its next paint, and the sleep after a frame waits for that paint. mainLoop keeps its order: reshape once with webCanvasWidth and webCanvasHeight, then loop through keys, display when a redisplay is pending, and the idle tick.

Other files need matching work. There is the new header, and web_calls.js has to implement webStart, webSetCanvasSize, the canvas size getters and webNextKey with the special offset. It also has to capture keydown events and map the browser keys to the GLUT special codes that the handlers expect. page.js has to create the context. The build link flags should stop pulling in GLUT, and gl_headers.h is no longer needed here. I'll probably check whether any other web source still uses glut functions.

A test should confirm that keys pressed during a long tick, such as the sweep of a topped-out well, arrive after that tick and in order. Arrow and other special keys should reach the special handler with the same codes as before, and ordinary keys should reach the keyboard handler. The first frame should be drawn at the canvas size set by initWindowSize. A failed context should still end the program with the page's stopped message.